Every master record's nested table counts as a table of its own in the calculated-field parse cache, so a nested field is parsed again for each master, and the kept parses grow with the number of masters. The cache also stops at a fixed number of fields: a model with more fields than that keeps letting parses go and parsing them again. A model should parse each field once, whether it is nested or not and however many fields it has. Kept memory should have a bound, and only the least recently read parses should be let go.

Today the cache keys each kept parse by TCalcKey of table, field index and record text. A nested field has one schema but one TVelaTable per master record, so each master gets its own key and its own parse. With hundreds of masters, that means hundreds of parses of the same text, and each stays in memory. The bound makes this worse. MaxCachedFields is 512, and past it the entries not being evaluated are let go before another is kept. A walk over many nested tables therefore keeps clearing and reparsing. A plain model with more than 512 fields does the same on every pass, even though nothing in its schema changes.

My fix is to key on the TVelaTableSchema, so that all tables of a nested field share one parse. The case that breaks this is a foreign key naming the nested table itself, such as Parent in an Items table. That name resolves to the record's own nested table, so a parse bound for one master cannot serve another. In TVelaRecordBinder::Resolve I will note when a foreign key's master table is the binder's own table, or the table of an outer binder, and set FOwnTable. TVelaBoundExpr will expose this as NamesOwnTable. Such texts then get the table as an extra part of the key, and all others leave it nil. The hash and equality in TCalcKey have to include both parts.

I want to replace the count bound with a byte budget. Evicting by count punishes models with many small fields but does little against a few huge texts. I will estimate a parse's size from its text length plus a fixed overhead, and add a per-entry cost. When a new parse would go over the budget, the least recently read entries go one at a time, which probably calls for a std::list ordering. For tests I need a way to read the kept bytes and to set the budget temporarily, through VelaCalcKeptBytes and VelaSetCalcBudget, and the setter must return the old value so the test can restore it.

Invalidation must still hold. A field naming a function that is not yet registered is invalid, and after Register it has to read what a fresh parse reads, including after a second registration with a different body. That applies to record reads and to CreateRecordList filters alike. Models on separate threads can share one Kex engine while functions are registered, and each must keep reading its own correct values. Removing a table through its database's Clear must release the table's records and its kept parses. It must also leave a field in another table, one that referred to the removed table, reading as invalid rather than stale.

The tests need to pin down several things. A nested field whose text uses only its own fields should take at most one parse across 600 masters, with kept heap under 512 KB. The own-table case may take a parse per master, and both cases must compute correct values. A second read must parse nothing, and a model copied through the XML writer and reader must behave the same. For 600 plain fields read over three rounds, there should be exactly 600 parses in total.

For LRU I will set the budget to ten and a half parses. Then I read thirteen fields in a fixed order and check the parse count at each step, confirming that only the oldest entry leaves and that reads made since stay kept. Alongside these I will add the threaded test, the function-registration test and the table-removal memory test. The table-removal test builds 20,000 records and expects less than a tenth of the filled memory to remain afterwards.